The spoken tilt reading is hard to follow. Each ball's result already says "column 2, row 1", and the balls are also separated by commas, so a listener cannot tell where one ball's result ends and the next begins. "The red ball stays behind the green ball" is also misleading: on a tilt it means the green ball blocks the red one, not where the red ball ends up. The reading should separate balls clearly and say plainly which ball is in the way.

Right now BallOutcomeText builds "the red ball goes to column 2, row 1", and TiltReadingText joins each ball's text with ", ". The comma inside a coordinate then looks the same as the comma between balls. The blocked case reads "the X ball stays behind the Y ball", which suggests a position instead of a cause. I'll change the separator between balls to "; ". I won't drop the comma inside the coordinate, because the square reading uses "column N, row M" too and should match. The blocked wording becomes "the X ball stays, the Y ball is in its way". That keeps a comma inside one ball's result, which is fine because the semicolon now marks the boundary between balls. The "moves no ball" prefix and the "Tilt <direction>:" framing stay as they are, and I'll update the doc comments so the examples match.

The Qt-facing text in BallOutcome and TiltReading has to change the same way, including the translatable separator. The German translation probably needs new entries for the changed source strings, and I should check that. Tests should pin down the exact English text for all four tilts on a small board. That includes the blocked case in the south tilt and a corner board where no ball moves. The window test checks that the tilt notice starts with "...column 2, row 1; ". A German case can cover a tilt that has a blocked ball.